The Parvex panel has "Perform Median Filtering", "Dilate" and "Erode" buttons, but clicking them does nothing. Users who have segmented regions cannot smooth the labels or grow and shrink the active region from this panel. The buttons should work. Median filtering should use the "Filter Size" control across the whole label volume, treating voxels past the faces as label 0. Dilate and erode should act on the active region with the element size control. Each run should be undoable, show a cancellable progress window, and leave the labels untouched if cancelled.

Today `onPerformMedian`, `onDilate` and `onErode` are empty bodies. The comment above them says the label filters are not part of the panel yet, and their handlers do nothing so no command pretends to work. The median size and element size spin controls (`m_medianSize`, `m_elementSize`) are in place. The filter classes exist elsewhere in the project: `CBinaryDilation`, `CBinaryErosion` and the toolkit `CVolumeMedianFilter`. So the gap is only the wiring. I'll narrow the comment to mention GMM and FCM alone.

The three handlers share almost everything. Each one fetches the region data, takes an undo snapshot, shows the regions, reads a radius, runs a filter with a progress window, and announces the change. So I'll route them through one private `runLabelFilter` taking an enum of Median, Dilation or Erosion, declared in the header. Three near-copies would drift apart. The active region index comes from `CRegionColoring::getActive()`. Only dilation and erosion need it as a label, and labels are 16-bit. If the index is negative or above 0xFFFF, I show an error and return before snapshotting, so no empty undo step is created.

I'll write into a copy of the regions. `working` is constructed from `*regions` and assigned back only when the filter returns true, so a cancelled run leaves the labels as they were. The snapshot is still recorded before the run, which costs at most a no-op undo step. The median filter needs defined values at the borders, so I'll build a source `CRegionData` with a margin of `radius`, fill the margin with 0, and copy the block in. The median filter is given window size 2*radius+1. For the morphology filters I'll build the element with `makeStructuringElement(radius)` and centre it at (radius, radius, radius). Object label and write label are both the active label. Erosion also gets background label 0. A generic lambda applies the common setters to either filter type, because I can't be sure from here that the two classes share a base exposing them. The progress callback binds `CProgressReporter::updateProgress` and is passed through `setProgressCallback`.

One edge case is a median window larger than the volume, where any dimension is below 2*radius. In that case I return before filtering. By then the snapshot is taken and the regions are shown, but the return skips the invalidate, so nothing is announced. The header comment records this. Otherwise the `CObjectPtr` scope closes first, releasing the locks, and then I call `storage.invalidate(regionsEntry, INVALIDATE_UPDATE)`. The progress window is reset inside the scope, after the copy-back.

I still need to check that `CRegionData` supports copy construction, assignment, the four-argument margin constructor, `fillMargin` and `copyBlock`. I also need to confirm that `plug::createProgress` returns a unique_ptr to `CProgressReporter`. The include order places the toolkit header among the plugin ones, which is harmless.

Tests should pin down several things. Erode then undo should restore the labels exactly. Cancelling mid-run should leave the labels unchanged. Dilation should touch only voxels becoming the active label. Erosion should write 0 where the active region shrinks. A median near a face should count outside voxels as 0. An oversize median window should change nothing and send no update. An active index out of range should show the error and add no undo entry.